The test helper that assembles compressed input for the decoder tests carries a name that only describes packing bits. It is used for much more than that: whole entries, block sequences and deliberately malformed streams are built with it across several test files. The narrow name makes tests read as if they were poking at a bit packer, not describing streams. I want the helper, its header and its block-writing companion renamed so that they say they build streams. Every test must produce exactly the same bytes and pass with the same expectations as before.

Today the tests include "bit_writer.h" and declare a `test::BitWriter`. They feed it fields with `put(value, width)` and take the result with `bytes()`. This test file uses it that way for the small-length and literal/length code-length cases, each followed by the 16-bit `MARK`. The decode-entry tests also hand it to `test::write_block` inside `stream_of`, and the `BadFileData` cases take it by reference in `std::function` writers. The BitInput round-trip test uses it as the source of 5000 random fields. In all of these the object stands for the stream under construction, not for a low-level bit sink.

The fix is a rename: `StreamBuilder` in "stream_builder.h", with `write_block` becoming `put_block`. That name matches the `put` verb the object already uses. I considered a `using BitWriter = StreamBuilder` alias or a forwarding header so old call sites keep compiling. That would leave two names for one thing, and the tests would go on mixing them. The helper lives only in test code, so I would rather change every use at once and have no leftover spelling.

The behaviour must not move at all. `put` keeps its argument order and meaning, and `bytes()` stays the way to get the buffer. The comments about which bits each field takes stay valid only if the byte layout is identical. I am not touching any widths or values in the test bodies: the `put(3, 5)` counts, the escaped lengths seven and sixteen, and the single-value forms all stay. One decode test file also gains an include of "base/format.h". That is probably needed by something that file uses, and I will check it builds cleanly rather than relying on a transitive include.

Beyond this file, the rename has to reach the helper's own header and source and every test that names the type. That covers the using-declarations in each file, the `using test::BitWriter` lines and the `test::BitWriter writer` in the BitInput test. It also covers the harness, where `write_block` is declared and defined. Any build listing that names the old header file will need updating too. I will search for leftover `BitWriter`, "bit_writer.h" and `write_block` so nothing keeps compiling against a stale name.

No new test is needed. The existing suite is what pins this down: the random-width round trip, the `MARK` checks showing exact bit consumption, the refused-stream outcome with status 2 and "\r\nBad file data\r\n", and the `BadFileData` cases. If all of them pass unchanged, the renamed helper still emits the same streams.